Closing a client connection currently blocks until the sink has queued that connection's last message. A client that opens, sends one update and closes in a loop pays that wait every time. I want close to return right away without losing today's guarantees. Messages sent just before a close must still arrive in order ahead of anything sent on a later connection. A pop in the sink's own process must still find everything already sent, without waiting on the event. A connection must also still be served only after it has properly greeted the sink, and a malformed greeting must not get around that.

Today the ordering test leans on close being synchronous. It opens, sends and closes thirty connections, then pops all thirty right away and expects them in order with nothing left over. The comment there says every close waited for its message to be queued, and that wait is exactly the cost I want gone. Once close stops waiting, the guarantee has to come from somewhere else. The sink's per-connection threads can otherwise finish decoding in any order, and a pop from the same process could race a message still in flight.

Keeping a flush on close is the obvious option the code already suggests, but it is the latency I'm removing. Instead, close returns immediately, and the library keeps a record of connections closed without waiting; that is probably the job of the ClosedConnections mutex in the new lock-order notes. The next Open frame then carries the numbers of those closed connections, and the sink holds that open until their messages are queued. A pop of the sink's own process does the same wait locally. The effect is that ordering is enforced where the next consumer or producer arrives, not at every close.

This also moves the greeting. A plain connection now greets the sink with its first service open rather than at connect. Several things follow from that. A first open of a missing service has to fail and still leave the connection usable for the next open. The trace tests need an open before a connect is traced. Refused processes learn of their refusal at OpenService. The sink must accept only a Hello or a well-formed Open as a greeting. An Open that is cut short, names too many connections, lacks its numbers or has a name above 128 bytes must not let a client skip ahead. The mutex comment needs a second nesting chain, because Connection::mutex_ now takes the closed-connection and I/O-event mutexes under it.

For this test, plain small updates would probably finish decoding before the next connection arrives and prove nothing. So I'll make every other message carry a wide associative item of 30000 keys, which keeps the sink's thread busy decoding while the next connection's message comes in. The pops read the "Status" integer rather than comparing text, since the wide payload is huge. Sending stays outside ASSERT inside the lambda by returning a bool.

The test then pins the behaviour down. It sends ten messages, pops ten in order, and sends one more that sits alone in the queue. That last message has no later open to wait behind, so only the pop-side wait can make it visible. It must be popped immediately, and then the queue must be Empty. In the several-services test I'll first open "C", expect a null result, and then confirm that A and B still open on the same connection.